The SMS send window's keyboard order has no test. Tab and Shift+Tab should move through the window in the order it is laid out. Start at the history on the left. Go down the right half through the receivers, their buttons, the content and the send button. Then go along the bottom row. The history button in the bottom row only takes part when the form is opened with it shown. We need a test that fixes this order for both cases, so keyboard users can count on it and a later layout change cannot quietly break it.

The send-window tests today cover behaviour such as Enter outside the send button sending nothing, because the window has no default button. Nothing checks focus order. Other dialogs in the messaging and business areas are getting the same kind of check: the template window, the contact editor, the reminder editor and the recharge form. So I want the send window covered with the same helper, test::ExpectTabOrder, from tests/support/FocusChain.h. In the other tests I see it walk Tab forward and, by default, Shift+Tab back over a list of object names. Its behaviour beyond that, and how it handles hidden widgets, still needs a look.

The expected order splits into a fixed top part and a bottom row. The top part is memSmsRecord, grdReceiver, the contact, group, member and import buttons, memContent and btnSend. The bottom row is btnClose, btnTemplate, btnHelp, btnSmsRec, cbSign, chkUserSign and BtnClearSmsRec. ShowSmsSendForm takes a flag for the history button. When it is false, btnSmsRec should drop out of the chain and leave the rest of the row in place. I loop over both values with SCOPED_TRACE so a failure names the case.

The walk has to run while the form is actually shown and modal, so I hook it through Acting on TfrmSmsSend. I count the calls and expect exactly one per showing, so a hook that never fires cannot pass silently. I don't assert on ShowSmsSendForm's return value here. The test should pin the full forward sequence, the reverse sequence, and the presence or absence of btnSmsRec. If the form's current tab order differs, its tab chain will need adjusting to match the layout rather than the test bending to the code.